The provider DLL's exports answer badly when the data source factory cannot be created on first use. DllRegisterServer and DllUnregisterServer return E_FAIL, which none of these exports document. DllGetClassObject returns E_UNEXPECTED even when the real cause is running out of memory. All three should report E_OUTOFMEMORY for an allocation failure and E_UNEXPECTED for anything else, so that callers and installers see the standard results.

Separately, code that needs the log folder of a data source should get one consistent folder path, fixed when the data source is initialised, instead of rebuilding it on every call.

Each export today makes the factory by calling ZelLogDbFactory inside its own try block, and each catches everything, though not the same way. DllGetClassObject clears ppv and returns E_UNEXPECTED. The register and unregister exports return E_FAIL. A std::bad_alloc therefore gives either E_UNEXPECTED or E_FAIL, and the caller cannot tell that memory ran out. The same try block is also copied three times. I want one noexcept helper in an anonymous namespace that makes the factory and turns the outcome into an HRESULT. It returns S_OK on success, E_OUTOFMEMORY for std::bad_alloc, which needs the new include, and E_UNEXPECTED for anything else. Each export then returns that failure unchanged, and DllGetClassObject still sets ppv to nullptr first. I considered narrowing the catch in each export separately, but that would keep three copies in step by hand, and they have already drifted apart.

The second need concerns the folder. TZelLogDbProvider::DoInitialize already reads the folder, checks that it exists and is a directory, and throws EZelLogDbProviderError if not. Code below the data source probably rebuilds the prefix each time through FolderPrefix(DataSourceFolderName(object)). I plan to compute the prefix once, at the end of DoInitialize after the check passes, and store it in a private member. A static accessor takes any TOleDbBase, finds its data source with FindDataSource, and dynamic_casts it to the provider. If that works and the cached prefix is not empty, it returns the cached value. Otherwise it falls back to the old derivation. The fallback covers an object with no data source, a data source of some other type, and one that is not initialised yet or whose initialisation threw before the prefix was set. In each of those cases the behaviour matches today's.

The header needs the new declaration, the private member, and an include of string. Call sites that derive the folder themselves, probably in the schema and command code, still need a look so they can switch to the accessor. Otherwise the cached value goes unused.

Tests should check that a std::bad_alloc during factory creation gives E_OUTOFMEMORY from all three exports, and that any other exception gives E_UNEXPECTED. DllGetClassObject must leave *ppv null on failure and must not dereference a null ppv. For the folder, the accessor should return the cached prefix after a successful initialisation and the fallback value before initialisation or for an object that has no provider data source.